The editor's version label always reads "v1.0", whatever release is actually running. The GUI and command-line apps get their version from the build instead. The label should show the real program version, so that everything the user can see reports the same number.

At startup, Form_Load sets the caption of labAppVersion to "v" followed by a hard-coded "1.0". Meanwhile, both main() functions pass the VANTOR_VERSION macro to setApplicationVersion. Nothing ties the label to the build, so it goes stale with every release. The startup test also pins the literal "v1.0", which hides the drift. I want one source of truth: a ProgramVersion string in base/Version.h, in namespace vnt, that all three places read. I could have repeated VANTOR_VERSION in the handler, but keeping the macro out of editor code is cleaner, and it gives tests a symbol they can compare against.

In this file I include base/Version.h and build the caption as "v" + QString::fromLatin1(ProgramVersion). The GUI and CLI main() functions switch to vnt::ProgramVersion the same way. ProgramVersion is probably a plain char array, which is why I convert with fromLatin1; a version string should be ASCII. The Startup test should expect "v" plus ProgramVersion rather than a fixed number, so it checks the wiring and not a release value.